The heat windows (real gases, states of aggregation) need read-out labels: one that shows the value under the mouse over a diagram, and result fields that set their text and fit their size to it in a single step. Without this, each window styles its own label and sizes text by hand, so the windows drift apart in look and behaviour.

The base form class already has helpers such as AddLabel, AddCheckBox and AddMaskEdit that build and place controls, but it has no helper for a label that shows text and then resizes to fit. The new real-gas scene writes five critical values (temperature, pressure, volume, a, b) into Label4, Label5, Label6, Label9 and Label10 each time it draws. Each write has to set the text and call adjustSize, or longer text gets clipped. So I want a ShowText helper on TSimForm, and I make it static so scene code can call it through a plain function pointer without holding a form. Passing empty text clears the label.

The mouse read-out is a second shared need. I plan AddReadOutLabel(topLeft): it builds on AddLabel with a null parent and empty text, then gives the label white bold text on a transparent background over the client gradient. The label has to let mouse events through, so moves still reach the PaintBox under it. The tests probably send move events to the box and then check the read-out text.